When Kartoteka.txt sits beside the results but nothing usable can be read from it, the skills table should not just report that the blueprint is missing. It should say what was wrong with the file, such as which lines were skipped. The whole message must be readable in the grid, not cut off by a narrow column.

Today the skills table has a fixed notice for a class with no blueprint: "Brak kartoteki testu (plik Kartoteka.txt obok plików wyników)". A file that exists but gives no skills probably lands in the same state, so the teacher is told there is no file when there is one. The loader already records the reason in `analysis.blueprint.problem`, for example "Kartoteka.txt: pominięto wiersze 1, 2, 3", so the table can use that text. When `problem` is set, `PokazTabele(TableSkills)` should show "Brak kartoteki testu. " followed by the problem, and it should keep the existing wording when there is no problem. I am keeping the generic prefix so the two cases read alike.

The problem text can be long, and a long message in a column sized for short labels would be clipped. The column that holds it has to be widened to fit. In the test I build a class with a broken blueprint. I check that the cell reads exactly the prefix plus the problem. I also check that `columnWidth(0)` is at least about six pixels per character plus ten. That is a rough estimate, not a font measurement, but it catches truncation. The existing case with no blueprint must still show the old text.